Long texts are filled a few glyphs at a time rather than as one outline. On a raster picture, that piecewise fill must look exactly like filling the whole outline at once. This has to hold for letters with counters (O, B, 8, @, g, %, Q) and for letters that overhang their neighbours (W, A, V). Nothing pins this down today. A piece boundary that splits a glyph's contours, or overlapping neighbours painted separately, could fill holes solid or leave visible seams in exported PNGs.

The current code already fills long texts in pieces of whole glyphs, and the existing PaintDocument test checks that the pieces together make the same path as the text. That check is about geometry only. It cannot tell whether painting the pieces one after another on an antialiased raster gives the same pixels as one drawPath of the whole outline. Two things could make it differ. If a counter's inner contour ended up in a different piece from its outer contour, the hole would be painted solid. Where kerned glyphs like W, A and V overlap, edge coverage is composited twice instead of being resolved in one winding fill. That second effect should only shift edge alpha slightly, so I allow a small per-pixel tolerance and do not require exact equality.

The test lays out "WAVE@g%8BOQ" repeated twelve times in labelFont at size 3 and renders it twice into transparent ARGB32 premultiplied images with antialiasing. One render uses fillOutlines with a black brush; the other uses a plain black drawPath with no pen. It counts pixels whose alpha differs by more than 32 and requires none. It also requires more than 10000 inked pixels so an empty picture cannot pass. The image is sized from the outline's bounding rect with a margin of 8. If the test fails, I still need to look at how fillOutlines picks its piece boundaries. It probably needs to keep each glyph's subpaths together.